When a ";" is left off at the end of a line, the next line's statement joins the one before it. In a RUN/QUIT or BY statement this produces a bare "Unexpected …" error on the next line's first word, with no clue about the real cause. The error should also point users to the line where a semicolon is probably missing.

In ProgramReader::next, the RUN/QUIT handling throws a UserError at st.placeOf(1) when a second token follows the keyword. The BY handling catches a UserError from parseBy, counts it in step_->errors and rethrows it. Neither notices that the offending token often begins a new line inside a statement that started on an earlier line. That is the typical sign of a forgotten ";", for example "run" on one line and "proc …" on the next.

The shared helper markJoin sets e.joinedAfterLine when the error's place is a token that starts its line and follows an earlier-line token of the same statement. I call it here rather than building hint text myself. For RUN/QUIT I build the error first, mark it, then throw. For BY I catch a non-const reference so I can mark it before rethrowing. Because markJoin skips errors that are already marked or have line 0, rethrowing is safe. Whoever prints UserError probably still needs checking, to be sure it emits missingSemicolonHint. Tests should cover "run" followed by "proc" on the next line, a BY that fails on a new line, and a same-line error that gets no hint.